The program keeps the learner's record, history and pieces relative to the working folder, so an installed copy started from anywhere cannot find its data or save the run. Files should go to the learner's own data folder, with the pieces taken from the install location, and saving should still work when that folder does not exist yet.

The application now resolves its locations once at startup from the executable's folder, XDG_DATA_HOME and HOME. It passes them into Form1, which hands the record path to RecordFile::SaveCsvFile and the Record viewer, and the history path to History. A learner's data folder can easily be missing on first run, though. RecordFile::appendLine currently opens the path straight away with O_APPEND | O_CREAT, and O_CREAT makes the file but not its parent folders, so the first save under a fresh data folder would fail. I put the folder creation inside appendLine, the one place that writes, instead of in each caller. It goes through the same FileLocations::makeFolderFor helper that History::open uses, so a failure comes back through the existing reason string and false return.

Edge cases: the folder already exists, which must succeed quietly. The path has no folder part at all, as when the record sits in the working folder. A component exists but is a file, which should give a readable reason. Tests should pin down that appending to a path under missing folders creates them and writes the line, and that an impossible folder yields false with a non-empty reason.